Typing a number past the top of the wrap width or indent spaces range must not reach the written options. The written value should stay at the last valid up-down position. Today nothing pins this, so a regression could write an invalid width or indent.

The option writer takes wrap and indent-spaces from the up-down positions, not the raw edit text. The existing test already checks that a value set while wrapping is on comes through, including "0". It does not cover the upper ends: 32767 for wrap and 32 for indent spaces. When the text goes one past either end, the up-down probably rejects it as a position. The writer should then keep the last valid number rather than parse the text itself.

I extend NumbersComeFromTheUpDownPositions instead of adding a new fixture. First I set the maximums, with wrap typed as "32.767" because the control shows a thousands separator, and merge once so those become the held positions. Then I type "32.768" and "33" and merge again. The test should show wrap written as 32767 and indent-spaces as 32. Whether the production code needs any change still needs a look.